The opening book is one process-wide object today. Whoever wants book moves opens it globally and then sets a flag on the engine player. Nothing ties a book to the engine that plays from it, so two engines in one process (a match between two players, say) cannot use different books. Tests also have to remember to close the shared book afterwards. Each engine should carry its own opening book, given by its path, and book moves should come from that engine's book.

Right now ChooseBookMove relies on global state. It checks BookOpen() and queries BookLookup() on whatever book was last opened by BookIni. TEnginePlayer only has a bool useBook in its options. The caller, for example the DXP command, must call BookIni itself, throw if that fails, and then set the flag. The hub session does the same with BookClose/BookIni. Because of this, the book's lifetime and identity are kept apart from the engine, and a test that opens a book has to call BookClose at the end so it does not leak into other tests.

I'll make ChooseBookMove take the book as an argument, a const TOpeningBook&, and ask it IsOpen() and Lookup(). The rest of the function stays the same: the 12-piece and move-15 limits and the random pick among the good moves. The engine will own the book. TEnginePlayerOptions gets a book path in place of the bool. The constructor opens it through engine_->OpenBook, and an empty path means no book. If opening fails, it throws a runtime_error that names the file, the same message the DXP command used to raise.

Think then needs only engine_->UseBook() together with ChooseBookMove(engine_->OpeningBook(), ...). An engine with no book should simply give false from IsOpen(), so it drops through to a normal search. Probably that holds, but I should check OpeningBook() on an engine where no book was ever opened. Callers have to follow: the DXP command passes the path through, the hub session opens the book on its engine, and the test no longer calls BookClose. A test should check that book moves still come at once when the engine uses a book, and that a bad book path throws when the engine player is built.